Several windows (port settings, central phone model, address book, user access, catalogue windows) fill their lists from the database in ways that can leave tests inspecting half-filled lists. Once the list reads happen at the showing or later, not at creation, tests must wait for them before checking anything, so results stay deterministic.

In this test file, `opened()` builds a `TPortSettingsFrm`, shows it, and hands it straight back. Other tests hide and re-show the form, then at once check `PortTypeIndex()`, the chosen `cbCentralPhoneModel` text and whether `gbUSBPort` is visible, or clear `EditLANPortNo` and press OK. That is only sound if the form's combo boxes and stored settings are fully in place when `show()` returns. Once the windows fill their lists later, probably through the event loop, these checks race the filling and would see empty or stale lists.

I will use one shared helper from Widgets.h that drains pending list work for a given window. I call it after construction and again after every `show()`, including each hide-then-show. A fixed `qWait` would be slower and could still be flaky. The same calls go into the other window tests and the screenshot code. The tests should keep pinning that a re-show picks up newly stored phone settings (index -1, model "-", USB box visible) and that an emptied port box keeps the stored number.